Today the mapped database file is grown with sparse extension, so its blocks are not backed on disk. When the disk fills, a later write through the mapping kills the process with SIGBUS. A full disk should instead surface as an error from open or growth, and the file should keep its former length. The flush contract should also state what a failed flush means for earlier writes.

Right now open and setSize extend the file with ftruncate, which only sets the length and leaves holes. Those holes are backed by no blocks. A store through the mapping that touches such a page has to allocate one at writeback or fault time. On a full disk the kernel answers with SIGBUS, which the process cannot turn into an error return. The fix is to reserve real blocks with posix_fallocate (retrying on EINTR) wherever ftruncate was extending. If a reservation fails partway, I give back the partial extension by truncating to the old length, so the file keeps its former size.

A file opened writable that was created before this may already have holes, so open also has to fill its existing length. The header comment should promise that there are no holes and that a full disk shows up as an open or growth error. The flush comment should warn that after a failure, earlier writes may be lost even if a later flush succeeds; that is probably how msync and fsync behave after writeback errors. flush itself should only advance syncedLength once fsync succeeds.

Tests need to inject ENOSPC, so I plan a hook in place of posix_fallocate. They should pin down three things: the returned error, the unchanged length after a failed open or growth, and the hole filling on reopen.